Some expression-driver formulas crash the player or freeze it on its first frame. One case is a break whose value contains a loop of its own, for example break[while (...) { s }] inside a while. Another is continue used in a for loop's step or in a repeat..until condition, which spins without end because the loop budget never sees it. A formula from a production file should never take the player down or stall it. The worst it should do is yield NaN, so that the production plays on to its end and the player exits with 0.

Two faults in the emitter cause this. EmitBreak takes a reference to _loops.back() and then emits the break's value. If that value holds a loop, the loop pushes onto _loops, and the vector may reallocate. The function then reads loop.result and pushes onto loop.breaks through a reference to freed memory. The fix is to hold the loop by its index in the list. I read result before emitting the value and index _loops again afterwards for the break jump. I could reserve capacity or switch to a container that keeps its addresses, but that would hide the fix in another place. The index makes the hazard plain where it happens.

The second fault is continue in a for loop's step or an until condition. In those places the continue jump is probably never patched, so it stays a jump to itself, with arg 0. Only OpLoop charges the budget, so that jump spins forever. The parser is the right place to refuse it, and it will reject continue there with its own message. I still want a backstop in the emitter, so that no slip of mine can produce an unbounded program. The rule in the program is simple: the only backward jump should be the pass back to a loop's start.

After EndJumpsToTheEnd, a new pass walks the program. Any jump step whose arg is not positive, other than OpLoop, is turned into OpLoop. Its charge comes from the same formula the real loop uses, so I factor out ChargeOf, 1 + steps / kStepsPerCharge. The pass also sets _hasLoops, so the OpLoopBudget step gets put in front. That insertion moves nothing, because jumps are relative. A conditional jump that goes backwards loses its condition once rewritten. That is acceptable: such a program is already wrong, and ending in NaN with its budget spent is better than freezing the frame. IsJump has to cover every step whose arg is a branch target, the range OpJump to OpLoop and the fused conditional range. If someone later adds an opcode outside those ranges, this pass will miss it, so the ranges deserve a comment.

The pass runs after EndJumpsToTheEnd on purpose. Plain jumps (OpJump) to OpEnd have become OpEnd by then and are not jumps any more. A self-jump is not touched by that step, because its target is itself and not OpEnd.

Tests should use the hostile formulas in a player run: the break-around-loop case, the two continue cases, and a deeply nested sum. The production must end with exit code 0 and no timeout. At the formula level, I want to check that the break case yields its inner loop's value, and that it runs clean under the sanitizer. I also want the parser to refuse continue in a step or an until condition, while still accepting one inside a loop nested there. I should see whether a formula test can build a program that reaches the emitter backstop directly.